The Rotate filter should give, for every degree from 0 to 360, exactly the pixels the rotation formula yields when worked out in extended precision. Each target pixel comes from the truncated rotated offset around the centre, using the filter's cosine and sine tables, and falls back to white outside the source. The result must not depend on the platform's floating-point type. This has to hold for odd and even sides, for one-pixel pictures, and for wide pictures whose coordinates use every bit.

The rule I want to pin down is this. The centre is w/2, h/2. For each target pixel I take dx and dy from the centre, compute u = dx·c − dy·s and v = dx·s + dy·c with c and s from CosTable and SinTable, and truncate them toward zero. The source pixel is used only if sx lies in [0, w−1) and sy in [0, h−1). Otherwise the pixel stays white. Plain double or float arithmetic can round differently from the extended format, and then the truncation lands one pixel off. That is most likely near integer boundaries and on wide pictures. I suspect the current Process drifts this way on some degrees, but that still needs a look.

I won't rely on long double in the filter itself, because on many compilers it is no wider than double. Instead I'll keep the arithmetic exact with integers. Each table value splits into a 24-bit mantissa and a power of two. Truncation uses a shift toward zero. Where a tiny term is added to a large integer, I model the 64-bit-mantissa rounding so its integer part comes out as extended precision would give it. Along the way, ValidateParams can use the shared clamping helper instead of writing the clamped value back by hand. The test loops over all 361 degrees on 7×5, 64×33, 1×1, 2×9 and 4097×3 random pictures, compares against a long double reference, and reports the size and degree of any mismatch.